Clicking the web address picture or the mail label while another handler is still busy runs its action in the middle of that handler. Other handlers wait for the running one and then run in order. These two link clicks should do the same, so that they open the browser or mail client only after the busy handler finishes.

At present Image5Click and Label90Click ignore their sender and call FPlatform.shell.openAddress right away with WebAddress or MailAddress. The form's other handlers, such as ButtonWorkClick, ProgramClick, WorkBoxClick, OutBoxClick and Button1Click, are being put behind FGate.take. That call either grants a turn or keeps a closure that replays the call later. The old EventHold registration for device changes is also going away, so the gate becomes the single point where handlers are serialised. If the two link handlers skip the gate, they become the one path that can re-enter during a paused exchange.

I give each handler a named Sender parameter and capture it in a closure that calls the handler again. If take returns no turn, the handler returns and the gate replays it later. Both handlers use the default Call kind, because only the timer tick needs Tick. A test should click the link while a gated handler is paused and check that the address opens only after that handler returns, and only once.